The open dialog's preview pane does not update when a file is selected without becoming the current item. This happens when the program preselects a file, or when the user types a file name. The preview should follow whichever file is selected, so it always matches what would be opened.

Right now the preview is driven only by QFileDialog::currentChanged, which calls UpdatePreview. When the program calls selectFile, or the user types a name into the filename field, the selection changes but the current index may not. In that case currentChanged never fires and the pane keeps showing stale or empty content.

Instead of trying to hook every entry path separately, I'll find the dialog's internal item views with findChildren<QAbstractItemView*> and connect each view's selectionModel selectionChanged signal. The slot will preview selectedFiles().value(0), so an empty selection yields an empty path. This probably relies on a non-native dialog, since a native one has no Qt views. I keep the existing currentChanged connection because navigating with the keyboard still moves the current item. Both signals may fire for the same file, so I should check that UpdatePreview tolerates being called twice for one path.

A test should call selectFile on a dialog and check that the preview shows that file without any user interaction. It should also check that clearing the selection leaves the pane in its empty state.